Rebuilding the selected-element id set is only fast when every element in the network scene is selected. When most of the scene is selected, as after pasting beside existing elements, it falls back to the slow route of asking Qt for its selection and casting each item. Large partial selections should also take the fast route, and the results must stay correct.

Today selectedElementIds() rebuilds its stale cache through a shortcut only when m_selectedElementCount equals m_itemsById.size(). In that case it walks the item table, inserts every key, and bails out as soon as an item reports not selected. Otherwise it goes the general route through Qt's selection list with a cast per item. A paste next to existing content leaves the count below the total, so it always pays the slow route. I want to loosen the condition to "a large share": a count above zero and at least a quarter of m_itemsById.size(). The walk then inserts only the keys whose graphicsItem() reports isSelected(). Because not every item is expected to be selected, the early exit on the first unselected item has to go, and so does the "all" flag.

Correctness still rests on checking. If the cache size after the walk equals m_selectedElementCount, I return it. If not, I clear it and fall through to the general path, so a stale count costs a second walk and never a wrong answer. The zero guard keeps an empty selection off this path, since it would otherwise match trivially when the table is small or empty. I reserve m_selectedElementCount, not the table size. Tests should cover a paste alongside existing items (partial but large selection), a small selection below the threshold, and a count that disagrees with the real selection, and each should return exactly the selected ids.